When a report preview exports a PDF (or any other export opens the written file), the program blocks until the desktop's opener answers. On a plain X session that opener may not end until the reader closes the file, so the preview stays frozen the whole time. The clerk should get the screen back at once. If no program opens the file, the box saying where the file is should still appear, once that is known. Separately, the export save dialog is built in several screens, each slightly differently, and should be one shared dialog.

Today open_written_file calls open_with_desktop synchronously and returns a bool. If that returns false, it shows an information box in the chosen language with the native path. The call waits on the desktop's opener, and the opener may run until the reader closes the document. The header comment even warns callers about that wait, and about holding a MessageLanguage across it. The fix is to stop waiting. I'll use the form of open_with_desktop that takes a callback reporting whether it opened. Then open_written_file returns void and shows the box from the callback only when the result is false. The language has to be resolved at the call, from languageCode or message_language_code(), and captured by value along with the native path, because any scoped MessageLanguage is gone by the time the answer comes. Callers that used the bool need a look.

While I'm here, the "Export"/"导出" save dialog is spelled out inline in the preview's export, and the zreport screen builds its own untitled QFileDialog. I'll add ask_export_file_name(parent, proposed, filter) next to export_proposed_path so both screens use it, and move the QFileDialog include into this file. Their test askers still take precedence.

A test should replace xdg-open on PATH with a script that records that it ran and then waits for a marker file. Before the marker appears, the preview must be usable, the PDF written and no box shown. With exit 3, an information box should follow. With exit 0, the opener should be reaped and nothing said.